The level table window shows the fill curve beside the table, so it is about 830 pixels wide. That is too wide to sit next to a computation window that has its draft panel open. There is no room on the right, so it drops to the left of the window or lands over it. The window should go back to the width the table alone had. The curve should sit below the table at full width, and the dip chart's print and PDF buttons should join the table's buttons. Because the window becomes taller, it must also stay on screen when its owner sits near the bottom edge.

Right now TFormLevelTable builds two columns inside a horizontal layout. On the left is a vertical stack of the step row, LevelList, LState, GBLevelFor and the copy and CSV buttons. On the right is FillCurve, pinned to CurveWidth (380), with BPrint and BSavePdf under it. The window is fixed at WindowWidth plus ColumnGap plus CurveWidth, which comes to 830 wide by 480 high. PlaceBesideOwner tries the spot right of the owner's outer frame first, then the left, then the screen's right edge over the window. At 830 wide the first two choices fail whenever the draft panel widens the owner, so the table ends up covering the computation window. The curve column is the cause.

I'll lay everything out in a single vertical layout. The order is the step row, LevelList with stretch 1, LState, FillCurve at a fixed height (CurveHeight, 200), GBLevelFor, and then one button row. That row holds the copy and CSV buttons, a small spacing, and then print and PDF. This keeps the curve right under the rows it marks and keeps the reverse-lookup group next to the buttons. The window goes back to WindowWidth, and its height grows by CurveHeight plus the layout's spacing. The table list keeps close to its old height, because the new height adds the curve and one gap. Its gaps now use the layout's default spacing, not the ColumnGap the old column inherited from its parent layout. I could shrink the curve and keep it to the side, but any side column brings the width problem back. A tab or a toggle would hide the curve, and the point is to see both at once. ColumnGap and CurveWidth go away, and the header comment now says why the width is limited.

The taller window adds an edge case. The old placement kept the owner's top, and the window was only 480 high. At roughly 680 plus the frame, an owner low on the screen would push the table past the bottom. Inside the branch that has a screen area, after the horizontal choice, I'll clamp y: take the minimum of the owner's top and the area's bottom minus the frame height, then the maximum of that and the area's top. I'll use FrameRect().height() so the title bar counts. On a screen shorter than the window, the top wins and the title bar stays reachable. The placement comment gets a sentence about the window rising.

The file's opening description says the curve is beside the table, so that changes to below. In the test, curveFollowsTheTankAndTheRows checks that the curve's left is past the list's right and that the list is 440 minus the margins wide. Those checks should become: the curve's top is below the list's bottom, and the curve is as wide as the list. Once the margins check is gone the test probably no longer needs QLayout included.

A placement test would also help. Put the owner near the screen bottom and confirm the table's frame bottom stays inside the available area while its x still follows the right-then-left rule. Another test could confirm the window's width alone now fits beside an owner with the draft panel open. I still need to check whether such a placement test already exists and what geometry it uses.